When a scan read runs long, for example a header that points at a huge data file and asks for enormous line skips, the user has no way to stop it short of waiting for the reader's own time limit. Pressing Esc while a file is being read should end the read at once. That cancel is the user's own choice, so it should show no error box. The volume that was on screen, its path and the volume view mode should all stay as they were. Without this, one bad or slow file locks the user out of the program for a long time.

As far as I can tell, an open today runs the reader until it finishes, fails, or hits its time limit. Keyboard events that arrive meanwhile are not treated as a request to stop. A long read therefore ties up the program until the limit ends it, and a limit ending is probably reported as a refusal with a message box. The existing tests already pin down that refused scans keep the shown volume and mode. Cancelling should give the same keep-what-is-shown result, but with no message.

The way I see it, the wait for the reader has to watch for an Esc keydown on the window and pass a cancel signal to the reader. The reader has to check that signal inside its loops, especially the line-skip loop, which can run for a very long time. A cancel should come back as a result that is different from a failure, so the open path can drop it without a box and leave Volume, its path and the input handler unchanged. Another option is to lower the time limit, but that would also cut off slow reads that are legitimate. Polling the SDL event queue from the code that waits already fits how the app gets Esc, so that is what I'll do. I still need to check which SDL calls the waiting code is allowed to make from its thread.

Edge cases: the Esc can come while the reader is still skipping lines and has not produced a single voxel, and that path has to give up promptly. The data file can be huge and sparse, and the cancel must still act quickly. The key event belongs to a specific window ID, so the filter has to match what SDL_PushEvent sends.

The test opens a small good volume first. It then opens a NRRD header whose data file is a 64 GB sparse file of zeros with a line skip of one billion. A helper thread pushes an SDL_KEYDOWN for SDLK_ESCAPE after 500 ms. The test checks three things. The call returns in under 30 seconds, which shows the Esc ended it rather than the time limit. The voxel pointer, the path and InputHandlerTable.Frame == &RenderVolumeFrame are all unchanged. And boxes_ is empty. To set this up, the test needs SDL, chrono and thread headers.